The verb-form synthesis code reads a process-wide `SourceIsRussian` flag to learn the translation direction. It also reaches the current sentence's word readings through global accessors. That makes it impossible to synthesize two sentences independently, or to run the two translation directions side by side, because every call depends on hidden shared state. The verb, short-form and participle routines should work only on the sentence and direction they are handed. Their output for a given input must stay exactly what it is today, for both German-to-Russian and Russian-to-German.

Today Form, VerbFormNoFor, VerbReadings, SynthesizeVerbForms, BuildPresentParticiple and BuildParticipleForm branch on the global `SourceIsRussian`. They reach readings through `FirstReadingOf(w)`, `At(w, e)`, `ReadingsAgreeOnClass(w)` and `PruneReadingsAgainstFirst(w)`, which implicitly mean the one current sentence. Form also turns the flag into a direction byte with `SourceIsRussian ? 1 : 0` before calling SynthesizeWordForm. None of this can be reused for a second sentence or a second direction at the same time.

Neighbouring modules are already moving to a context object: the noun/adjective forms take one, and so does the auxiliary finder. Its `sentence` member carries `Source->Russian`, `Source->Direction`, `WordCount` and the reading pool. The reading queries now take a `Sentence&` as their first argument, and SynthesizeWordForm now wants the context too. So this file has to follow. Otherwise it simply will not link against the new signatures.

The direction is the choice I care about most. I could keep computing the byte from the Russian flag locally. The adjacent `Dir()` helper, however, now returns `sn.Source->Direction`, and I want the two sites to agree from a single source. So Form passes `sn.Source->Direction` straight through, and every `!SourceIsRussian` test becomes `!sn.Source->Russian`. I am relying on Direction being 1 exactly when Russian is true, which is what the old ternary encoded. That invariant is probably set where the source descriptor is built, and it still needs a look. Pure helpers like IsModalKey, PrependToForm, AdjectiveEnding and ParticipleEnding touch no global state, so they keep their signatures.

Which parameter each routine gets follows what it needs. Routines that call Form or SynthesizeWordForm take the whole `MorphologyContext&`, because that callee needs it. Prune and VerbFormNoFor only prune readings or read the direction, so a `Sentence&` is enough and keeps their dependency narrow. Each context-taking function binds `Sentence& sn = cx.sentence` once at the top rather than repeating `cx.sentence`.

Edge cases stay as they are. VerbFormNoFor on the Russian-source modal path still clamps NumberNo to 1..8 or falls back to 1. ShortForms still folds number 5/7 to 1 and 6/8 to 2 before pruning, and returns early when `At` gives no first entry. BuildPresentParticiple still returns immediately for a Russian source. `srcFirst` in VerbReadings remains computed and unused, so it still carries its `(void)` cast.

The header for this file needs the new signatures, with `SynthesizeShortForm`, `SynthesizeVerbForms`, `BuildPresentParticiple` and `BuildParticipleForm` gaining the context. Every caller has to pass one, including the target synthesis dispatch and the German rules. A test should run a fixed set of verbs through both directions with the old and new plumbing and expect identical output. It should cover:
- modal verbs with CaseDigit '0', so the past-tense gender overrides and the 'p' variant are hit;
- the "sei" imperative;
- the conditional "k" code;
- short forms with an empty InflKey2;
- a participle with PartKind 'g'.

Building two contexts with opposite directions and interleaving calls would confirm that no global state leaks between them.